The IPC link can already send a request asking for the current MIDI preset, but a response cannot carry one back: the response union only knows pong, state, calibration, audio state, success and error. A client that asks for the preset therefore has no well-formed answer to decode. The response type needs a case that carries a full MIDI preset, tagged "preset" on the wire. It must encode and decode like the other payload cases, so that preset requests and the other new preset requests have a complete round trip.

Right now `ZI3IPCResponse::toJSON` visits each alternative and calls `writeCase` with a name from `responseCaseNames`, picked by a bare index from 0 to 5. `fromJSON` runs `readCase` against the same table and switches on `read.index` with `case 0` through `case 4`. The error case falls out as `default`. Any new name has to sit in the same position in the table, in the switch and in the writer. If I place "preset" right after "state", as it belongs, every later literal index shifts by one. Renumbering them by hand is the easiest way to get a silent mismatch.

So rather than just insert a case, I give the table an unscoped enum with one enumerator per case and the same order as the names. Both `toJSON` and the `fromJSON` switch then index by name, and the seven-entry array and the enum line up because they are written in the same order. In the `Error` lambda I write `ResponseCase::error` fully qualified. A bare `error` is probably open to clashing with some other name in scope, and qualifying it costs nothing. The wire format is unchanged for the existing cases because `readCase` matches on the tag names, so only the internal indices move.

The new `Preset` alternative wraps a `ZI3MIDIPreset`. On write it goes through `unlabelled(response.preset.toJSON())` like the state and calibration payloads. On read it pulls the unlabelled member and hands it to `ZI3MIDIPreset::fromJSON`. That function takes only the JSON, unlike the other payload types, which also take `payloadPath`. So errors inside a preset will probably report paths relative to the preset rather than the full path. The request-side decoding of presets behaves the same way, so I keep it consistent. The response header also needs the `Preset` struct with defaulted equality and a place in the variant. I still need to check that its order matches whatever the `Overloaded` visitor and any exhaustiveness checks expect.

Tests should pin a round trip of a `Preset` response through `toJSON` and `fromJSON`, with equality on the result. They should check that the encoded tag is "preset" with its payload under the unlabelled key. They should also cover a "preset" document with the payload key missing, which should fail with the key-not-found kind. Existing round trips for calibration, audioState, success and error must still pass, which guards against the index shift.